A native bulk read today turns every column of every row into a QVariant, and every text into an owned QString, before the caller sees it. The same happens on the QtSql path. Callers that only want a whole number or a text as the engine stores it pay for conversions and allocations they throw away. I want a row read that can hand out stored integers and texts directly and falls back to the driver's value otherwise. Rows must read exactly as they do now.

Right now `readAll` gives its `RowReceiver` a `std::vector<QVariant>`. The SQLite writer fills that vector each step by calling `columnValue` for every column, so each text becomes a QString whether anyone reads it or not. I'm changing the receiver to take an abstract row interface. It answers `isNull`, an optional stored `integer`, an optional stored `text` (a `Database::StoredText`), and `value`, which is what the QtSql driver would give. A caller can then pull only the columns it needs, in the cheapest form. The SQLite implementation wraps the live `sqlite3_stmt`, so a lent text is valid only until the next step. I have to document that and keep callers from holding onto it. The destructor is protected and non-virtual because nobody owns these rows polymorphically. The QtSql fallback lends nothing and just forwards to the query.

Some edge cases need care. Non-ASCII or malformed bytes should still go through SQLite's UTF-16 reading, so that results match the old behaviour. An empty blob must not become Null. The row id is read as a stored integer where possible. The dialect's `fromStored` still governs `value()`, and a lent form is used only where `readsAsStored` allows it. Every current `readAll` caller needs updating. Tests should check that `value()` matches the old vector for each storage class, including an empty blob and non-ASCII text, and that integer and text come back empty for other types.